The fake CPU lets the stub read HSCTLR in any processor mode. On real hardware, outside HYP mode that read is an undefined instruction, so a stub that reads it from SVC or System mode passes under test but fails on the board. The fake should report such a read as misuse instead of answering it.

The fake firmware's CPU model holds CPSR, SCTLR, HSCTLR and ID_MMFR0. The stub's read_hsctlr() probably gets the stored value back whatever mode CPSR is in. The fake already has a misuse list for things the firmware would not allow, and this case belongs there. So I will make the HSCTLR read check CPSR's mode field. If the mode is not HYP, the read records a message containing "HSCTLR read outside HYP mode" and returns 0, so no plausible value leaks into the stub. I am not making it throw or abort, because recording misuse lets a test go on and inspect the messages, which fits how other misuse is handled. SCTLR has to stay readable in every mode.

The existing test that reads all registers should now also assert that misuse is empty, so a legal HYP-mode read stays quiet. A new test sets CPSR to 0x600001d3 (SVC) and then 0x600001df (System). In each mode it expects HSCTLR to read 0 and SCTLR to read its stored value. It then expects exactly two misuse entries, the first carrying the message. I still need to check any other stub tests that read HSCTLR outside HYP mode, since they would now show unexpected misuse.